Edits to the Ad list cannot be undone. Adding, deleting or replacing a page, changing an item, toggling a page's Uses box, or taking over the Ads read from the controller all change the project at once, with no way back except reopening the file. The modified mark also comes only from the project core's own flag, so returning a project to its saved state by hand still leaves it marked as changed. Every such edit should be one undo/redo step. The modified state should follow those steps and clear again after undoing back to the last save or open. A refused edit should change nothing and leave no step behind.

Right now CLumivoDoc hands out a non-const Core(), and widgets change the CProjectCore directly. The modified flag lives in the core: IsModified() returns m_core.IsModified(), and SetModifiedFlag compares against that and emits modifiedChanged itself. SetProject emits modifiedChanged(true) by hand without touching the flag. Nothing records what an edit was, so there is nothing to undo, and "modified" means "something was touched since the flag was last cleared", not "differs from what was saved".

I will give the document a QUndoStack that it owns and let the stack decide the modified state. IsModified becomes the stack's isClean negated, and the stack's cleanChanged signal drives modifiedChanged. SetModifiedFlag still sets the core's flag, but it now moves the stack's clean state with resetClean or setClean and lets cleanChanged do the announcing. OnNewDocument and OnOpenDocument clear the stack. OnSaveDocument marks the current index as clean. SetProject calls SetModifiedFlag(true) instead of emitting the signal by hand, so a freshly named project counts as unsaved even with no undo steps. This relies on resetClean leaving the stack unclean until the next save.

Every change goes through edit methods on the document: InsertPage, AppendPage, DeletePage, ReplacePage, ChangeItem, SetPageUsed and ReplaceAdList. Each one builds a command and hands it to a single Push helper. Push takes any precheck result, applies the command once only if that check passed, and reports the outcome through Report. A failure deletes the command and is never pushed, so the stack only holds steps that really happened. The commands do not call the core themselves. They call back into the document's Apply* methods, and each of those runs the core operation and, only on success, emits listChanged, preceded (in all but ApplyReplaceAdList) by a precise signal (pageInserted, pageRemoved, pageChanged, itemChanged). Keeping the signals in one place means undo and redo notify views exactly as the first application does. QUndoStack::push calls redo, and here the change has already been applied. I need to confirm that the command base class skips that first redo, or the edit would land twice.

Replacing the whole list, which happens when Ads come back from the controller, needs a core operation that swaps everything at once and a way to read the current state back out for undo. So the core gets Pages() and ReplaceAdList(), and LoadAdBlob is split so the blob parsing only fills pages and then goes through ReplaceAdList. I could instead snapshot the core wholesale, but page-level commands keep steps small and emit focused signals.

There are some edge cases. DeletePage checks that page is below PageCount before pushing. However, RemovePage's constructor reads the page's items while the argument is being built, so I need to check that PageItems tolerates an out-of-range page. Clearing the stack on New or Open should leave it clean, and OnNewDocument still emits modifiedChanged(false) explicitly anyway. The widgets that used the mutable Core() must move to these edit methods, and the preview engine still needs non-const content, so that access has to be narrowed to just the content library.

Tests should cover several things. An insert followed by undo restores the page count and clears the modified state. A save followed by an undo shows the project as modified again. An out-of-range delete reports an error and leaves the stack's count and clean state unchanged. Redo after undo reproduces the same list and signals. Setting a project marks it modified with an empty stack, and replacing the Ad list round-trips through Pages().